The string field functions build string arrays and read them by reaching straight into the runtime array layout. Splitting allocates with CreateArray and writes through array->elements, and joining reads dimensions and upperBounds directly. When the array is created without its element storage, splitting writes through a null pointer. Splitting should fail cleanly in that case, and this code should no longer depend on the array internals.

Right now fieldArray calls CreateArray(1, kArrayString, count - 1), casts array->elements, and writes every field into it. It never checks that the array or its storage exists. StringJoin checks dimensions and upperBounds[0] itself and then casts elements. I want to move both jobs into the array code. One helper creates a one-dimensional string array and hands back its element pointer. When the upper bound is non-negative but no storage came back, it unlocks the half-built array and returns null. The other helper gives the elements and upper bound of a one-dimensional array and returns null for a null or multi-dimensional one. With those in place this file no longer needs Common/array.h.

Edge cases. An empty result, where the upper bound is -1, must still give a valid array even with no storage. That is why the release only happens when upperBound >= 0. StringJoin has to keep returning nullptr for a null array, a multi-dimensional array, or an empty one. Since upperBound starts at -1, the empty-bound check covers a missing array too. Callers of fieldArray now get nullptr when storage is missing, so I should probably check how they treat a null return.

Tests should cover these cases:
- Splitting text with several delimiters yields the right parts.
- Splitting input that produces zero elements, if the splitter can, still returns an array.
- Join rejects null and two-dimensional arrays.
- Join of a single element returns that element with no separator.